The scripted demo tests cover Find Pairs on its own and the level 2 seed challenge. Nothing checks that playing level 4 through actually hands off to Find Pairs, or that the level finishes with that minigame's bonus. That transition should be pinned by a regression test.

The parameterized suite MinigameScript runs each demo script with a fixed seed and a number attached to each ScriptRun entry, probably an expected round count or money figure. It then checks the completion screen. Find Pairs is currently exercised only through its dedicated scripts (skipped, quit, and others), and the seed challenge through level 2. The path where an ordinary level flows into Find Pairs and closes with its bonus has no coverage, so a break in that handoff would go unnoticed.

Rather than writing a separate fixture, I'll add one more ScriptRun to the existing instantiation: a new script, level_to_find_pairs.script, with the value 7. The script has to be written alongside it. I still need to check that 7 matches what that script actually produces under the fixed seed. I'll also extend the header comment to say what this case covers. The test should confirm that the level completes and that the Find Pairs bonus shows up in the final money.